Each form works out for itself which directory database to open by asking the global state for a path string. I want the current directory and client databases to be resolved in one shared place, so how a data location is chosen can change without touching every dialog.

Right now the item list constructor opens the directory database by passing state().directoryDatabasePath() to OpenDatabaseOrReport. Only on success does it check IsPurchaseOrderTemplate against state().MandNr and the document's template name before keeping the purchase order. The same path lookup is repeated in the posting, client, template, first-steps, stock-posting and address dialogs, and the client-database equivalent in several more. Each of these call sites is tied to the string form of the path.

I route these callers through a store-level helper that describes the current directory or client database, and include its header wherever it is used. The behaviour here stays the same: open, check the template, keep the document. Startup runs before the state is settled and already holds an explicit directoryPath, so it wraps that path as a file location and does not use the current-state helper. I still need to check that OpenDatabaseOrReport and Database::open accept the new location type. A test should confirm that the current-directory location resolves to the same database file the old path gave, and that the purchase-order check still runs only when the open succeeds.